When a run file, session file or data dictionary writes a section header with extra or different blanks, such as "[Kinkmark  Input Files]", the validators pass over it without comment. The reader then fails later without naming the line. Validation should report such a header, with the file, the expected section and the offending header line, and count the file as invalid.

Today ValidateRunFileKeys only checks key lines of kRunFileSection, and ValidateSessionParameters only checks key lines of the "Datafile Options" and "Kinkmark Parameters" sections. ValidateDictionarySections only looks for sections or keys given twice. None of them notices a header that names a wanted section with other blanks. An ini lookup by exact name finds nothing, so the section counts as missing. The reader then fails downstream with no hint of which line is at fault. A helper, AppendHeadersSpeltOtherwise, already finds such headers in the shared validation code, so I want a public NoSectionSpeltOtherwise built on it. For each name the file lacks but a header spells with other blanks, it appends a message naming the file, the missing [name] and the header found.

The helper only speaks when GetSection returns nothing and the variant search finds something, so a properly spelt section is untouched. For the run file, I return early, because checking keys of a section that the reader never sees would only add noise. In session files, I fold the result into bAllValid and still run the line checks, so every problem surfaces at once. In the dictionary, the helper runs first and the duplicate check runs only if it passes, because of the short-circuit &&. The header comments need updating to say all this. Tests should cover a double-blank header in each file kind, the exact message text, the return value, and no message when the section is spelt correctly.